The GL test support in this test suite is a single environment that both opens a fixed 1024 x 768 window and owns the program's sender set. It also holds the running-sender and output-capture helpers. Other tests want a GL window without owning senders, or want a different window size. These concerns need to be separable, with each test program stating the window size and sender scope it uses.

Today the support header declares a GlWindowEnvironment that both opens the 1024 x 768 window and creates a SenderScope for the whole run. The same header declares RunningSender and the Output/captureOutput pair. Each test file, this one included, registers that one environment. I am splitting it. The sender set becomes its own small environment, SenderScopeEnvironment, which creates a SenderScope in SetUp and resets it in TearDown. The window comes from a separate GlWindowEnvironment header that takes its size explicitly, so each file registers GlWindowEnvironment(1024, 768). RunningSender and the capture helper move out of this header, probably into the shared texshare support. The captured type is now called CapturedOutput, so every `const Output log` here becomes `const CapturedOutput log`. The family-selection tests also drop their local senderArguments, because a shared one now takes a list of extra arguments.

Ordering is the subtle part. gtest sets environments up in registration order and tears them down in reverse. So I register senderScope before glWindow, and the senders then exist before the window is created and outlive it. I keep that order the same in every test file. The tests' expectations should not change: the exact notice and error lines, the silent "##FAKE##" probe, and the receiver scales should all still pass under the new wiring.